Declaring a command by naming only the fields it needs (id, caption, handler and so on) makes the compiler warn about every field left out, so each command definition floods the build with missing-initializer warnings. Commands should be writable with just the relevant fields, and builds should stay warning-free, including under warnings-as-errors, without spelling out every field each time.

tcommand is a plain aggregate, and commands are probably built with designated or brace initialization that lists only a few members. The int and bool members (checkable, order, toolorder) already have default member initializers, but the QString, std::function, std::vector and QVariant members have none. Compilers that warn about missing field initializers treat omitted members without a default initializer as suspect, which is likely why every declaration warns. I give each of those members an empty-brace default initializer. That changes no values: an omitted QString, std::function, vector or QVariant was value-initialized to empty before and still is, so a null enabled still means always enabled, and an empty radio, group or submenu still means none.

I prefer this to turning the warning off, because the warning stays useful for other aggregates, and to writing every field at each call site, which is noisy and breaks whenever a member is added. submenu is a vector of tcommand inside tcommand itself; its default initializer is only evaluated where a tcommand is constructed, after the type is complete, so that should compile. A test should build a command with only id, caption and handler under the strict warning flags, check that the build is clean, and check that the other members come out empty or false.